The live replay server can only be started on a port the user names, from 1 to 65535. When several replays or test runs share a machine, choosing a free port by hand is awkward and can collide. I want `--serve 0` to be accepted and to mean "let the system pick a free port." The chosen port should be reported so a browser can be pointed at it. The help text and the error message should explain this.

Today `readPort` rejects anything below 1. The parser also uses `port != 0` to decide whether `--serve` was given, which it checks against `--live` so the two are used together. Port 0 is therefore doing double duty as "not set," and that is exactly the value I now want to accept as "any free port." The sentinel has to move. I'm setting the default of `ReplayOptions::port` to -1 in the header, letting `readPort` accept 0, and changing the pairing check to `port >= 0`. I considered a separate "port was given" bool, but a negative default keeps one field, and `readPort` can never produce a negative value.

The `--serve` error message and the usage text both need to mention 0. The usage should also say the picked port is printed. I believe the server side already reports the bound port, but that still needs a look: whatever binds the socket must read back the real port and print it instead of echoing 0. Any other code that compares `port` with 0 to mean "unset" also needs checking. Tests should pin down four things: `--serve 0` with `--live` parses cleanly; `--live` alone and `--serve` alone each still give the "go together" error; -1 and 65536 are still refused; and the default port is -1.